Each settings screen builds its own title and back button and attaches them to the shared navigation bar by hand. These don't follow the bar when screens are pushed, popped or swiped back. The screens should describe their bar contents through the navigation controller's standard per-screen bar model instead. The bar should show the top screen's title centred and its back button at the left, and tapping that button should pop the screen.

Today FeedBackViewController, and probably SettingViewController too, makes a NavigationBarContent view in viewDidLoad. It attaches that view to the bar in viewWillAppear and detaches it in viewWillDisappear. The render test reads the title and back button ink straight from that view, through barContent()->titleLabel() and barContent()->backButton(). Because the bar doesn't own these views, they can't take part in the bar's own transitions, so a cancelled interactive pop is probably only handled by appearance callbacks. I plan to move each screen onto its navigationItem, with a title and a left BarButtonItem whose action is onBackButtonClicked(ui::BarButtonItem&). NavigationController will then call beginItemTransition, setItemTransitionProgress and endItemTransition, with Completed or Cancelled, to swap items. This is better than adding more attach and detach hooks, because the bar is the single owner of what it draws.

Tests can no longer reach the button through barContent(). The fixture gets a backButtonOf helper that asks the navigation bar for the view of the screen's left item, and it returns null once the item is off the bar. In this render test, the back button's ink has to start left of x 20, sit vertically centred, and contain the bar's tint colour. The title ink is then measured in the bar area to the right of the back button, because there is no title label to look up any more. It must be centred horizontally within 2 and vertically within 3.